The top banner loads the service's page straight into its light text view, which then fetches whatever pictures the page names, whenever it needs them. A page that nests tables thousands of levels deep, points at local files, or pulls pictures from other hosts can stall the window or make the view read files on disk. The remote banner should show in a reduced form, fetch only the service's own pictures within tight size and time limits, read no local file, and never do that work on the UI thread.

Right now TBannerBrowser has one helper, Fetch. It runs a plain curl GET on the global thread pool, with a 4 MB cap, up to five redirects and a 30-second timeout. An alive_ shared flag stops a result from landing on a destroyed view. The page is set as HTML unchanged, and loadResource then asks for each picture on demand, using asked_ to avoid duplicate requests. So the page decides what the view loads. Any resource the view resolves on its own, such as a file: source, a stylesheet or a background, probably goes through QTextBrowser's default loading. The whole nested document also reaches the UI thread's layout as it is.

I want the page fetched, parsed and reduced by the banner_page code on the banner's own worker. The worker returns cleaned HTML plus the list of picture addresses it approved. Those pictures are fetched and decoded there too. DecodePicture refuses anything whose announced size exceeds 2048 on a side, because a small file can declare a huge image. The page is capped at 512 KiB with three redirects. Pictures are capped at 1 MiB with no redirects, so a redirect cannot send a picture request to another host.

Post takes a job that returns its UI-side continuation, and generation_ drops stale results, which replaces both Fetch and alive_. ShowRemote sets the page and remote_, so loadResource can refuse everything else while a remote page is up. The worker must be the last member, so it is destroyed first and joined before the rest of the view goes. Pictures are now keyed by absolute URL, so the existing test has to look them up that way. A new test serves a deeply nested page with file, qrc and foreign-host pictures. It checks that the page shows, that only the service picture is fetched, and that no file is read.